When the main window first appears it is not reliably centred on the screen, and it may run past the usable desktop area. It should open centred within the screen's available area, clear of taskbars and panels, with its full frame visible.

The entry window tests already load a Form1 through loaded() and show it with showActive(), but nothing checks where the window lands. The placement probably still needs a look in Form1 itself. That code has to centre the frame geometry, title bar included, against availableGeometry() rather than the whole screen, and it must handle a window taller than the available area, which would otherwise spill past it. I'd rather test the observable result than the call that produces it, since the window manager may move the window anyway.

The test takes the window's screen, asserts the available area contains the full frameGeometry(), and prints both heights on failure so an oversize window is easy to diagnose. It then asserts the frame centre lies within a Manhattan distance of 2 of the area centre, which allows for rounding on odd sizes. It needs a QScreen include. Separately, the dialog-titles test loops over QStrings by value, so I'm switching it to take each one by const reference and avoid copies.